When a client sends more than a request's worth of bytes on one line, the single-instance listener answers it (for example with a refusal) instead of closing the connection unanswered. Oversized input should be dropped unanswered whether or not a line end has arrived.

Today OnReadyRead aborts only while no complete line is buffered and more than kMaxRequestBytes are waiting. When the whole oversized message arrives at once with its line feed, canReadLine is already true, so that check never runs. The code then reads a bounded chunk of the line and decodes it if the chopped message is at most kMaxRequestBytes long. An overlong line is therefore cut down to a prefix and still gets an ACCEPTED or REFUSED reply. A prefix of blank padding placed in front of a real request is one such case. The bound on readLine hides how long the line really is.

I want to check the size first, against everything buffered. Anything above kMaxRequestBytes + 1 bytes (one request plus its line feed) aborts straight away, before any line handling. Once that check passes, a plain readLine() and DecodeRequest are enough, and the size test at the decode step can go. A request of exactly kMaxRequestBytes followed by '\n' must still be read and answered. The test should send padding plus an encoded request plus '\n' and expect an empty reply, and no request should get through.